The code has two separate ways to render a whole picture away from the screen: one for the gallery and worker renders, and another for large-picture saves. Each builds its canvas and runs differently, so they can drift apart. Both should come from one description of a picture order, the one the main window hands out. A saved large picture should then match what any other render of the same record gives.

The main window header includes both the offscreen render header and the large-picture job from the UI folder. Its `currentOrder()` returns an `OffscreenOrder`. Large saves go through a separate `LargePictureSize` plus `makeLargeCanvas`/`drawLargePicture` path, and that job rebuilds the canvas size, pen and mode from the record by hand. Gallery, candidates and workers all depend on `OffscreenOrder`, so the type change has to reach all of them together. I am moving to a single `PictureOrder` in `render/run/WholePicture.h`, which carries params, canvas setup with scale, and filters. The job goes into `io/`, since it now builds its order from the record through a redraw helper and writes files. I am keeping `RasterCanvas` and `RenderState`.

In the header this means swapping the includes and the return type. The menu comment that says later-work commands do nothing yet is stale, so I am dropping it. `RenderWorkers::liveThreads` probably goes as well.

The large-picture test should check that a filtered large PNG equals `renderWholePicture` on the same order with the filters applied one by one. It should also check that a scale of 2 doubles the 117×90 canvas to 234×180.